The desktop lookup reports only the window that holds the icons, not the icons' own windows. Any caller that wants the icon view or its list view has to search for them again itself. The lookup should return those windows too, so callers can use them directly.

Today find_desktop_windows checks Progman first and then each shell WorkerW, using holds_desktop_icons, and records only the holder in desktop.icons. The SHELLDLL_DefView child it found to decide that is thrown away. icons_shown then calls find_window_ex_a again for SHELLDLL_DefView, and once more for SysListView32, to decide visibility. I want the lookup to keep what it found. I'll add icon_view_in to the header to return the DefView child as a SysResult<Hwnd>, and make holds_desktop_icons a thin wrapper over it. find_desktop_windows then fills icon_view and icon_list along with icons. Those two fields probably have to be added to DesktopWindows, and that still needs checking.

A single local helper, used for both the Progman check and the WorkerW loop, keeps the two paths the same. The list view may be missing while the DefView exists, so icon_list falls back to 0, and icons_shown then checks the view's visibility instead. When no holder is found, icon_view stays 0 and icons_shown returns false. Tests should cover Progman holding the icons, a WorkerW holding them, a DefView with no SysListView32, and no holder at all.